The name indexes over the constant tables (tags, attributes, entities) copy every name and value into slots of their own. For the roughly 2,000 entities this costs far more memory than it needs to, and every touched page is a page fault. The lookup should hold only small row references into the existing tables, with the same results.

Today lookup_entity builds a NameIndex<uint32_t> by walking entity_table up to the null-name sentinel. For each row it calls insert_or_assign, so a repeated name ends up with its later code. Each slot holds a string_view, the value and a used flag, and the table keeps growing as entries arrive. The index is changing to hold 16-bit row numbers into a caller's table, built in one go from a pointer, a count, a name accessor and a Repeats policy. That shrinks the entity index to 8 KiB.

So in this file I count the rows up to the sentinel myself, pass a lambda returning e.name as a string_view, and choose LastWins to keep "later code wins". find now returns the row, so I hand back &row->code or null, and callers still get a const uint32_t*. The constructor throws if the count reaches 0xFFFF, and the entity table should stay well under that. Tests should check both repeat policies and absent names against a map.